Forms now load hidden at startup and get no window until they first show. As a result, a form that was made topmost before it had a window may lose that setting when it appears. A window opened while the lists are still loading may also take longer to show than the test's default wait allows. The end-to-end tests should confirm that the Allow/Block window is topmost when it first shows, and the huge-list test should still open its window reliably.

The startup tests now expect every loaded form to stay hidden with no handle. That means the window gets created only when the form first shows. A topmost flag set earlier has nothing to apply to at that moment, so the form view probably has to add WS_EX_TOPMOST to the extended style when it creates the window. In the Allow/Block window test I pin this down right away: before the screenshot, I check that GetWindowLongA(form, GWL_EXSTYLE) has WS_EX_TOPMOST. Checking the real window style is stronger than checking the model flag, because the model flag was set before any window existed.

In the huge-list test, ShowForm used to wait kDefaultDeadlineMs for the window. Now it waits start_deadline_ms. That matters here because the command to open the list is posted while 100001 lines are still loading, and it runs only once loading ends. The test already raises start_deadline_ms to 60000. Its comment still says this is for the icon, so I reword it to say that a command posted during loading runs after the lists have loaded. No numbers change, only the explanation. Other tests keep the default deadline, because start_deadline_ms defaults to kDefaultDeadlineMs.